The cancel-product module mixes English and Portuguese names: the shared item-field list, the window style helper and a few other helpers and tests use English names while the rest of the code is in Portuguese. Give them consistent Portuguese names so the module reads uniformly. Behaviour must not change.

Right now this screen includes "ItemFields.h" and "ScreenStyle.h". Its member TfrmCancelaProd::CamposItem builds its column list from the free function ItemFields(), then moves the mark column to sit after the seat. The English names exist only because these helpers were named differently from their neighbours. Renaming them touches every user: the server module's SQL builders (where ItemColumns and DefineOrderStatements also get Portuguese names), the product delegate, the main program, the test helpers and the test sources. I keep the includes in alphabetical order.

The one real trap here is that the free function's new name matches this class's member CamposItem. Inside the member, an unqualified call would find the member first and call itself forever, and it would still compile because the member takes no arguments. So I call the free function as ::CamposItem(). I keep the member's name as it is, since it is already Portuguese and other code probably calls it. A test should check that the screen's field list still matches the server record, with the mark column right after the seat and not looping.